The murra-cloud server cannot be told where the signed desktop-app releases live, so it cannot answer update checks with an actual release. Operators need a `--releases-dir DIR` command-line option that points at a directory holding one folder per version. When the option is left unset, update checks should report that no update exists.

Today parseSettings maps each long option to a handler. Plain directory options like --data-dir and --web-dir use textOption to write straight into a string field of Settings, and usageText lists them on the second line of the usage banner. Nothing names a releases location, so the update-check side has no path to read from. I'm adding a releasesDir string to Settings, documented as "empty: every update check answers that there is none". Then I register --releases-dir with textOption next to --web-dir, and I add it to that usage line so the help text stays truthful. I don't need a custom parser, because the value is just a path and the default is the empty string, like webDir.

Whatever serves update checks still has to read releasesDir, and that code needs a look. A test should check three things: --releases-dir DIR fills releasesDir, leaving it out keeps it empty, and the usage text mentions the option.